The word "spec" is scattered through the code and tests where it carries no real meaning: a folder name in the browse-selection test data, a value in the XML escaping test, and the name of an upload parameter. It should be replaced with neutral wording so that searching for "spec" finds only meaningful uses, with no change in behaviour.

In the browse-selection notions test, the row "two levels below the working folder" builds a chain of Local, Docs (working folder "/w"), Specs and Old. It expects the display path "Docs\Specs\Old", "-" in the third column and "/w/Specs/Old" as the resolved path. The name "Specs" is an arbitrary fixture value, so I rename it to "Plans". It appears in the chain, the display path and the resolved path, and all three must change together or the row fails. The row name and the "-" stay the same. The row still has to show that two folders below the working folder are joined with backslashes for display and appended to "/w" with forward slashes.

The same rename covers the "Plain" row of the escaping test and the upload helper's parameter, which I call job. Neither changes behaviour. I still need to search for any other "spec" that is only a fixture value.